A PNG whose compressed image data is damaged only after the last row's bytes, through a wrong stream checksum, stray bytes after the deflate stream or a damaged final block, is sometimes decoded and sometimes refused as not a picture. Which one happens depends on where the 8 KiB pieces handed to libpng happen to fall relative to the end of the last row. The result should be decided by the rows alone: if every row can be read, the file decodes, wherever the damage lies.

Separately, a failed libpng allocation should be reported as out of memory rather than as a malformed file.

Today decode_png builds one libpng reader and read_png hands it the file in pieces. Image data goes in pieces of up to kPieceBytes, and a piece of it ends where another chunk begins, so reading can stop once the rows are done. Warnings are ignored. Errors longjmp out through stop_reading. Success means the page exists and rows_left reached zero. The trouble is that the inflater handles a whole piece in one call. If the last row's bytes and the damage after them sit in the same piece, the inflater meets the bad checksum or the trailing bytes in the call that would complete the row. libpng then errors or warns before it calls read_row for that row. If the damage falls in the next piece instead, the row is delivered first and the file reads fine. So the outcome depends on where the pieces fall.

I want to handle this without touching libpng's data handling. I'll record where a stumble happens: a warning or an error that arrives while rows_left is exactly 1. When one does, I'll remember r.fed, the start of the piece that was being processed, but only for the first such event. Then I read the file again with a fresh reader. This time piece_end hands image data from that remembered offset onward one byte at a time, over a span of kPieceBytes. Fed a byte at a time, the inflater finishes the row in an earlier call than the one where it meets the damage, so read_row runs first.

Going bytewise for the whole file would be too slow, and it is only needed for one piece. Making warnings non-fatal would not help either, because the error path fires before the row is given. Catching the stumble and retrying only when it happens keeps the normal path unchanged. To retry cleanly, the reader setup moves into a helper that creates and destroys its own png struct, sets the error pointer to the Reading (stop_reading and warned need it, and the old code passed nullptr), and adds its fed and allocated counts to a DecodeWork. The work reported to the caller then covers both passes. read_png stops returning a result, and the check moves to a separate all_rows function that runs on whichever reading is final.

There are a few edge cases. piece_end must now compute `full` after it looks at the chunk, since the step size depends on whether the chunk is image data inside the bytewise span. A plain stumble is the wrong trigger. It has to happen with exactly one row left, otherwise real damage earlier in the stream would cause pointless rereads. The retry is skipped when the first pass already read every row or ran out of memory. allocate now sets out_of_memory when malloc fails, because libpng will then error and that must not look like a malformed file. Out of memory now throws bad_alloc only when the final reading failed. A successful retry is not undone by earlier memory trouble, since a retry never follows it anyway. Interlaced files go through the same rows_left count, which is probably fine, but it is worth a look.

The test helper needs a way to store rows uncompressed, so that a row's bytes have known positions. A test should use rows of 2040 to 2047 pixels, which put the row's end from 16 bytes before the first piece's boundary to 12 bytes after it. Each width should be combined with a wrong checksum, bytes after the stream, or a damaged last block, and each case must decode with the right pixels. Alongside that, I'll add a test with truncated files placed against an unreadable page. It checks that a file cut inside a chunk or a chunk header is refused without reading past its end, which also guards the new bytewise path.